When a DXF file is read into an existing database, the contents are handed over with a two-way swap. The ids are rehomed to new 64-bit values, so entity names stored in data stop naming the objects they were written for. The old drawing also lingers in the temporary database. The read drawing should keep its id values, and the replaced contents should go away. Ids that pointed at the replaced contents must stay safe to query and should read as erased.

Today swapContents exchanges objects, tables, header, file extras, file name and message between two databases. It leaves each database's serial_ where it is, and its rehome step rewrites every stub's oldId from the owning database's serial and the index bits. So after a DXF read hands the fresh drawing to db, every id value changes. Any 64-bit entity name kept in data now points at nothing, or at the wrong object. The old contents sit alive in `fresh` until it dies, and ids into them become dangling once it does. I'll replace the swap with a one-way replaceContents(source). The serials travel with the contents, and liveDatabases() is updated for both databases, so id values keep resolving. I delete the former objects in reverse order and mark their stubs removed and erased. I re-point those stubs at this database and park the deque in a new retiredStubs_ member, since moving a std::deque does not move its elements. That keeps old ids safe to ask about, and they read as erased.

The source is left empty. Its handles, handseed, table ids, dictionary id, state, counters and extras are reset. Self-replacement becomes eInvalidInput rather than a no-op, because emptying yourself makes no sense. The open-object and transaction checks stay. The DXF reader's call has to be renamed. Tests should pin that a stored id value still opens the same object after a read, and that old ids report erased.